Today cmdwrap reads the whole argument file, however large, into memory and passes every line to the child. A huge file can exhaust memory. It can also build a command line longer than the operating system accepts. When memory runs out, the run ends as a bare -1 with no explanation. Run by hand without its two arguments, cmdwrap also exits with -1 and says nothing.

Wanted: reading stays within what a command line can hold. An oversized argument list fails the way a too-long command line fails from the OS. Running out of memory gives the library's fatal out-of-memory report. A missing-arguments run prints a usage line.

Right now `run` calls `read_argument_lines(argument_file)` and adds each line with a `static_cast<std::int32_t>` of its size. Nothing limits how much is read. A multi-gigabyte file gets fully buffered, and a line longer than `int32` silently wraps in that cast. In `main`, every exception falls into `catch (...)` and becomes `end_process(failure_status)`. That includes `std::bad_alloc`, so memory exhaustion looks exactly like any other failure. With `argc < 3`, we exit with no message.

I'll give the reader a `pt::platform::command_line_room` built from the executable name, so each line is counted as the child would receive it. The reader also gets a byte bound. When either limit is hit, it returns `too_long` with an empty list. I don't want to start the child on a truncated list and hope for the best. Instead I set `child->arguments_overflow`, and `uexec::work` reports `command_line_too_long` through its normal "Couldn't run" path. That way an overflow looks the same as the OS refusing the command line, and callers already know how to handle that outcome. Erroring out in cmdwrap itself would invent a new failure mode. The result file still gets truncated afterwards, as before, because the child's run result goes through the same path.

For memory, I install `std::set_new_handler(out_of_memory)` at the start of `main`, before anything allocates. That catches exhaustion in cmdwrap's own containers as well as the library's. Some allocations throw `bad_alloc` without calling the handler, for example an array length too large to request. So I also catch `std::bad_alloc` explicitly before `catch (...)` and route it to `pt::fatal_error(pt::fatal_out_of_memory, ...)`. The length casts become `pt::string_length_of`, so an oversized size is never narrowed silently. `print_usage` writes to `pt::std_error`. The library throws `pt::exception*` when a write fails, so I catch and delete it; if standard error itself is gone, the exit status alone has to do.

Tests should pin down several cases. A line longer than any platform's command line, with lines before and after it, should give opened, `too_long`, and no lines. A file that is exactly the byte bound is not too long, while one byte more is. Data after a Ctrl-Z end-of-data marker does not count toward the bound. The large-file reference test now needs a room wider than a Windows command line to see every line. The fuzzer should assert that its short inputs never report `too_long`.